Three places refuse oversized frames, each with its own copy of the size limit test and error wording. The composed window row even phrases it differently and never rejects an empty size. One consistent rule and message should apply wherever a frame is made.

In this file, an anonymous namespace holds two helpers besides overlaps. device_pixels rounds units times scale with std::lround. check_frame_size throws HostError when a side is below 1 or above kLargestFrameSide. The window layout code keeps its own copy of device_pixels and spells out the same test inline. compose_window_row only checks the upper bound and says "up to". kLargestFrameSide lives in panel_view.h, which is why the other files include that header. I am moving the limit and both helpers into one shared header that panel_view.h includes. Then I delete the private copies here and in the layout code, rather than leaving one file as owner and exporting from it. The callers in PanelView then resolve to the shared versions unchanged.

compose_window_row works with doubles. I need to check how the shared check takes them, so that a fractional width just over the limit is not truncated and then passed. That row also gains the lower bound. A test should pin the message text for a zero-width frame and for a side one past kLargestFrameSide, from both the layout path and the row path.